Clearing and replacing an install folder can fail partway through. A file that a running program holds open, or a read-only file, stops the deletion. A full disk stops the copy. Either way the folder is left half gone or half written. The tool should catch these cases before it changes anything and report the real reason, because recovering from a half-done replacement is much harder.

The shared constants header copies Windows values so that code and fakes can use them without windows.h. A separate file checks each value against the real macro with a static_assert, and checks the name-surrogate bit through the headers' test of a tag. For the new look-before-clearing step I need several values the header lacks. The new OpenExistingW will open each file with kDelete together with kFileWriteData. When that open fails, I have to tell ERROR_SHARING_VIOLATION (32), meaning the file is held or is a loaded image, apart from the existing kErrorAccessDenied. To explain an access-denied result, I also want FILE_ATTRIBUTE_READONLY, because a read-only file refuses write access. For the copy, ERROR_DISK_FULL (112) and ERROR_WRITE_FAULT (29) let a short or failed write be reported as running out of space rather than as a generic error. Keeping these as named constants, instead of bare numbers at the call sites, matches how the rest of the header is used. Every new constant also gets its own static_assert next to the existing ones.

Much of the work is elsewhere. The fakes need held files, free bytes, cluster size and short writes. The new platform declarations need to be written. The clearing logic needs to run these checks first. Tests should cover four cases. A held file makes the look fail with nothing deleted. A read-only file reports access denied. Too little free space, counted in whole clusters, stops the copy before it starts. A copy that writes short is reported as disk full.